Opening a user-writable table gives vague or wrong errors when something keeps the user's data file from being written. A table held exclusively by another copy of the program and a folder the program cannot write both report "another program has it open exclusively". Raw SQLite errors from preparing the user's copy reach the caller unexplained. A refused open can also create or touch the user's database file before the refusal. Users need each message to name the table and its place, say what is wrong and what to do. A refused open must leave their data untouched.

Today the open hook of TTable picks its connection first. For a UserWritable table it calls Session.impl().userConnection(), which creates the user data folder, opens userdata.sqlite and sets WAL mode. Only then does it build the lock key from conn->path() and try the exclusive lock. So the comment "Claimed before the user's copy is touched" is not true: a refused open has already created or opened the file. When tryLock fails, the message is always "is in use: another program has it open exclusively". That is also what the user sees when the lock file cannot be created because the folder is not writable.

I want the lock key and lock path to come from the path alone, and the connection to be opened only after the lock is held. userDatabasePath() gives the path without opening anything. userConnection builds its path from the same function, so the key matches what conn->path() would have given. For a content table connPath is just content->path(), and that connection is already open. Before making the lock file I create the folder myself with mkpath, because the connection is no longer there to do it. Then I read the lock error before resetting the QLockFile. A PermissionError becomes failFolderNotWritable, and anything else becomes failInUse. Both take `where`, the tablePlace text for user tables, so the message names table, alias and folder.

The user connection is then opened late through s.userConnection(ti.tableName, d->alias), so its own failures can name the table too. userTable runs statements against the user file, and any ESqlError from them goes through tableFail. That turns BUSY, read-only, cannot-open and disk-full into the same user-facing failures. I also give d->describe a "Table 'X' of 'Alias'" text, presumably so the base data set can name itself in messages.

One edge needs a look. ti.registered and openCounts are now set before userConnection and userTable can throw. I must check that the failure path of the open hook releases the count, the exclusive key and the lock, and does not leave a stale registration behind. The related changes rely on the new fail overloads, the failInUse, failFolderNotWritable and failReadOnly helpers, and the new userConnection signature. Any other callers of the old no-argument userConnection also need updating.

Tests should cover these cases. An exclusive open refused because another process holds the lock must give the in-use message and must not create userdata.sqlite if it did not exist. An exclusive open with a read-only user folder must report the folder as not writable, with that folder's path. A read-only user file must report read-only. A content table's in-use message must name its alias folder's file.